The console code converts between UTF-16 and UTF-8 with its own hand-written rules: surrogate pairing and lone-surrogate replacement on the way out, and lead-byte ranges, overlong and surrogate rejection and pair building on the way in. These are exactly the rules every other conversion in the project has to follow, and copies like this drift apart. The conversion should follow the project's single set of UTF-8 rules, with no visible change: the same bytes and units out, the same U+FFFD in the same places, and characters split between pieces still coming out whole.

Today `encode_utf8` walks the units itself. It passes ASCII through, joins a high surrogate followed by a low one into a four-byte sequence, turns any other unit in D800–DFFF into `kReplacement`, and writes two or three bytes for the rest. `decode_utf8` keeps a `Utf8Carry` (bits so far, continuation bytes still needed, and the low/high range the next byte must fall in). It picks that range from the lead byte: C2–DF need one more byte, E0–EF two (E0 narrows to A0 and ED to 9F), and F0–F4 three (F0 narrows to 90 and F4 to 8F). When the carry completes, it splits anything above FFFF into a pair. Every step is spelled out inline, and the `Utf8Carry` struct sits in this module's header even though it describes UTF-8 in general.

The problem is duplication, not a wrong result. These range tables and surrogate sums are the ones a shared UTF-8 header ought to own. If they live here too, a fix in one place silently misses the other. So I move `Utf8Carry` into `platform/utf8.h`, include that header here, and have both functions call the shared steps. Encoding becomes a loop that takes one code point from the units, learns how many units it used, and puts its bytes. Decoding feeds a byte to the carry when one is pending and emits the finished code point as one or two units. Otherwise it starts a new carry from the lead byte. A lead that completes at once is either a plain byte or marked 0xFFFFFFFF for an invalid lead, which becomes `kReplacement`.

I could keep the inline code and only move the struct, but then the rules would still live in two places. I could also hide the whole streaming decoder behind one shared call. I would rather leave the piece-wise policy here: the carry across writes, and what a cut-short sequence turns into. That policy belongs to console output. The shared helpers only need to answer per-character questions.

The edge cases must keep their current answers. A high surrogate as the last unit, or a low one on its own, still gives U+FFFD, so the shared take has to report a single consumed unit for it. Overlong leads C0/C1, leads F5 and above, and stray continuation bytes each give one replacement. ED A0 and F4 90 are rejected by the narrowed range on the first continuation byte. When a sequence is cut short, one `kReplacement` is written for it, and the byte that broke it is then read again as a new lead, not swallowed. The room contracts must still hold: 3 * count bytes out for encoding and count + 1 units for decoding. A finished four-byte character writes two units, and an interrupted carry plus a new lead writes at most two per byte after an earlier byte wrote none. I should still look over the other callers of the new header, so the sentinel for a bad lead means the same thing to all of them.

Tests should pin exact outputs. Every code point class should round-trip through encode and decode, including a pair at the very end of the input and lone surrogates at the start, middle and end. Malformed byte runs need exact replacement counts, and each valid sequence should be split at every byte boundary across two `decode_utf8` calls to show the character still comes out whole.